Today a submission can be sent only by building it from a project; a request already in hand cannot be resent. Users need to replay a saved submission receipt's request to the agent exactly as recorded, with the agent's reply judged the same strict way a normal submit is.

At the moment submit_project posts the project's serialized text to /project-submit and judges the reply inline. A 201 returns the project name, 404 goes to raise_not_found, and 400 throws InvalidRequestError with the reply's JSON. Any other 2xx also returns the name, and any other status throws APIError with the status and the escaped body. A replay command needs to send a receipt's stored request text and get exactly that judgement, but the judging is tied to the project. I'll move the status handling into a private judge_submit_reply that throws on anything that isn't an acceptance. Then submit_project and a new submit_request_text can share it rather than copy it, and the rules can't drift apart.

The new call runs validate_auth and validate_credits first, as the header promises. It posts the body untouched through post_text, with a lambda that captures the string by reference; that is fine because post_text calls it synchronously. The separate 201 check can go, since the 2xx range already covers it. Tests should pin that 201 and other 2xx pass, 404 and 400 map as before, and a 500 throws APIError.